The MPEG-4 and H.264 RTP parsers each carry their own identical block that copies the assembled frame into a media sample and handles a missing or too-small buffer. This duplicated error handling should be shared in the common parser base, so both parsers behave the same and stay in step.

Today CMpeg4RTPMediaParser::ProcessFrame gets the sample buffer and checks that it is non-null and that GetSize() is at least `size`. On failure it logs "Data copying error" with its method name and the device name, calls Reset(), releases the sample and returns. Otherwise it memcpys frame_ into the buffer. CH264RTPMediaParser has the same block. The base CRTPMediaParser already hosts shared steps such as CheckBufferSize and DeliverSample, so a copy helper that returns bool and takes the caller's method name for the log fits there. Keeping the method string as a parameter keeps the log messages unchanged.

The helper compares against and copies frame_.size(), not the caller's local `size`. For MPEG-4, `size` is probably derived from frame_, but I still need to check that the two always match. The base source file needs <cstring> for memcpy, and the header needs the declaration. Tests should check that a null buffer and an undersized buffer each log, reset and release the sample exactly once, with no delivery, and that a sample of the right size receives the frame bytes unchanged.